A resource that cannot be had, because it is missing or refused by its loader, is looked for, read and reported again on every request, which repeats work and error output. Later requests should fail quietly until the cache is cleared.

Today ResourceManager::load forgets a failure as soon as it returns false. Each later get for the same name searches the paths again and, when one opens it, rereads the file, reruns the loader and calls reportUnableToLoad again. The existing test even relies on this: it mends broken.bmp and expects the very next get to succeed. I'll keep a set of failed names beside cache and loading. A name goes in when no search path opens it and when its loader returns nothing. load checks the set after the self-reference guard and before touching the file. clear empties it, since clearing is the obvious "try again" point, and reset goes through clear. A public hasFailed lets callers ask without triggering a load.

The test should pin three things after the first failures. Asking again for broken.bmp and missing.bmp returns null, prints nothing to stdout, and leaves bmp.loads unchanged. After clear, the mended file loads.